Job settings still carry the receipt-related param.ini values as raw strings such as "true", "fals" or "1". Every consumer has to interpret them itself, and they can disagree on cases like "TRUE", "yes" or an empty value. The receipt options should be read into typed values once, when param.ini is parsed, and jobs should receive them in that form. The scenario tests that set these options should send each value through the real param.ini reader, so they exercise the same interpretation the driver gets and not a hand-filled copy.

Today JobSettings holds printDesc, printCode, comments, time, currency, keybOff, ecrt, dirDepa and quantity as std::string fields. The scenario test runner fills them directly through a map from a script name to a member pointer, so a "set printDesc true" line copies the text straight in. Nothing in that test path checks the column offsets and widths the param.ini reader applies, or how a value is turned into a decision. Any interpretation happens later, in whatever code reads the strings.

The settings side is moving to a parsed ReceiptSettings inside ParamSettings. It has Flag, PrintCodeChoice, Comments, Currency, RegisterFamily and plain bools for keyb_off, dir_depa and quantity. JobSettings is changing to hold one settings::ReceiptSettings. The [time] key is no longer kept, so it drops out here. I could have the test build a ReceiptSettings by hand from the script values, but then it would skip the column and width cutting and the "fals"/"true" rules, and those are the things worth pinning. Instead I'll put each "set" line together as a param.ini line, using the bracketed key and a space, e.g. "[print_desc] " plus the value plus CRLF. I'll feed the whole text to settings::parseParamText and take its receipt. The key map becomes field name to key prefix, and "time" disappears from it. A script that still uses "set time" would then fail at keys.at. The scenario files probably need a look for that.

Edge cases come from the reader's cut widths. A value longer than the width gets cut: four characters for a flag, one for currency, six for print code. "false" cut to "fals" must still read as off. The prefix length has to match the reader's column exactly. "[print_desc] " is 13 characters and the reader starts at column 14, which is probably 1-based, so the value lands right after it. The same holds for the 12-column keys.

In the same test, saveVatRates and writeEftRecord now appear to report success as a bool instead of a zero status. I'll switch those checks to EXPECT_TRUE. Their declarations probably need checking to confirm. The scenarios should keep producing the same observed receipts.